Tests can only click the way scripts do: the button goes down and comes up in one step. A person holds the button while the program reacts and only then releases it. We need a test helper that clicks at a human pace, so that bugs that only happen with a held button can be reproduced and pinned down.

This header offers test helpers like Quando, which runs an action once a condition holds, plus pixel checks. Nothing in it simulates a real hand. A scripted click presses and releases in one step, so it never shows what happens when the program reaches its next wait for the mouse while the button is still down. The run state now numbers each mouse wait (AttesaMouse) and remembers which wait a press belongs to. The form also exposes a pump counter, Servizi().Attese. I can drive a click sequence off those. A new class, Mano, works one click at a time. It presses only while a wait is on, and only after the pump has moved on since the previous release. It releases once the program has either gone on to a different wait or pumped again while still in the same one.

Driving it from a zero-interval QTimer keeps it in the event loop the way Quando does. If the program ends while the button is held, the release never comes back, so Finisci stops the timer and releases that press itself. An instant mode keeps the script behaviour, which allows comparison. Tests should check Fatti() and that a held press does not also answer the next wait.